Two problems in the blocking HTTP helpers. First, when a server has taken an uploaded POST body and then goes quiet, the transfer runs several seconds past the 15-second no-progress limit. Second, a header line holding a control character is dropped silently while the request still goes out without it. The limit should hold in both directions once connected. A header set that cannot be sent exactly as given should fail the whole request, with a clear error, before anything is sent.

Today the stall limit relies on libcurl's own low-speed check, and the progress callback only tests the global abort flag. That check averages over a window which still counts the body sent seconds earlier, so an upload to a silent server outlives the limit. I plan to track when a byte last moved myself. Upload or download counter changes count, and so do reply header lines and the moment the connection is up, because connecting has its own 10 s limit. A stall aborts from the progress callback, and I report that abort as CURLE_OPERATION_TIMEDOUT so callers keep seeing a time-out. The global abort flag still gives kHttpAborted.

For headers, dropping a bad line quietly changes the request behind the caller's back. Instead I export IsHeaderField, which accepts a non-empty token name and a value with no control character, tab included. Any bad line makes the call return -CURLE_BAD_FUNCTION_ARGUMENT with nothing sent. The request class checks its map up front and logs the name but never the value, which carries the token. Tests should cover a loopback server that reads the whole body and never answers, expecting a time-out near the limit, plus rejection of CR, LF and NUL in names and values.